When a sheet's relationships part is damaged, the writer behaves as if the sheet had no relationships at all. A drawing, table, comment or pivot table behind a broken tag is silently missed, and row deletions get written past it. That can corrupt the saved workbook. The writer should refuse to write, and say that the sheet's relationships could not be read.

Today parseRels walks the XML with an XmlCursor and stops on either Eof or Error, returning whatever Relationship entries it gathered up to that point. A stray malformed tag before the first Relationship therefore yields an empty list. In prepare, the sheet's refusedRels check (comments, tables, pivot tables and the like) then finds nothing to refuse, and the deletions proceed. The same silent truncation happens for the root _rels/.rels and the workbook's rels in readLayout. I'll have parseRels return std::optional and give nullopt on Kind::Error, so every caller must decide. Just skipping the bad token and continuing is not an option: the cursor can't be trusted to resync, and guessing risks the very thing I'm guarding against.

The callers then change. readLayout returns "the package's relationships could not be read" or "the workbook's relationships could not be read". prepare returns "the sheet \"<name>\" has relationships that could not be read". A missing rels file still reads as empty input that ends on Eof, so it should stay fine. That is worth a quick check of d.read with false. The test copies plain.xlsx, writes a sheet1.xml.rels whose drawing Relationship sits behind a broken "<x" tag, and asks to delete a row of "Data". The message must contain "relationships that could not be read".